AffectedRows walks the server's info reply for a statement's record counts, but it trusts that reply completely. A truncated or malformed reply can make it read beyond its buffer. The function should stop at the buffer's end or at bad data and return whatever count it has gathered so far.

AffectedRows starts at buffer + 3 and loops until it meets isc_info_end. For each item it reads a type byte, a two-byte length via isc_vax_integer, and then a value of that length. The only thing that ends the loop is the isc_info_end marker. If that marker is missing, or a length field is garbage, the pointer runs past the buffer. A negative or oversized length is also passed straight to isc_vax_integer.

I keep the loop as it is and add bounds checks against an end pointer computed from sizeof buffer. The loop also stops when p reaches end. Before reading the length I need at least two bytes left. The length itself must be between 0 and 4, since the value goes into an int, and it must fit in what remains of the buffer. Any failure breaks out and returns the rows summed so far, which fits the function's existing behaviour of returning 0 on a bad header.

A test should cover three cases: a well-formed reply still produces the same sum, a reply without the terminator stops at the buffer end, and a length larger than 4 or larger than the remaining bytes stops the walk.